When a server folder the FTP client expects is missing, the client keeps working in whatever folder it was already in and treats that folder as the missing one. If the version folder is missing, the version check looks for .REF files in the upload folder, and a stray .REF there can make it pass. If the processed folder is missing, the duplicate-file warning lists each upload-folder entry a second time as "Procesados". A missing folder should never be read in another folder's place. The version check should fail, and only real entries should be listed.

Right now `VersionActualOk` calls `CambiarD(kCarpetaVersion)` and ignores what it returns. It then runs `BuscarArchivos("*.REF")` in whatever directory is current. When it is called from the upload folder and the version folder cannot be entered, the search runs in the upload folder. A .REF file sitting there whose name starts with the expected string would make the check pass. `NoExisteArchivo` has the same flaw. After the first pass over the upload folder it calls `CambiarD(kCarpetaProcesados)` without checking the result. The second pass then lists the upload folder again and labels those entries as processed. In both cases the cause is that a failed `CambiarD` is treated as a success.

The fix is to honour the boolean that `CambiarD` already returns. In `VersionActualOk` I only search when the change succeeded. Otherwise I use an empty optional, which the existing `ok` expression already treats as a failure. That way the error message and the final `CambiarD(kCarpetaEnviados)` still run, and it needs `<optional>` in the header. In `NoExisteArchivo`, if the switch to the processed folder fails after pass zero, I break out of the loop. The entries already collected from the upload folder are still reported, and the user still gets the overwrite question with only real entries. I prefer this over moving back to the upload folder and continuing, because that would still list the wrong folder.

The test deletes the VERSION and processed folders and puts a matching .REF and a package file in the upload folder. It checks that the version check fails with "ERROR EN VERSION. NO SE PUEDE TRANSFERIR". It also checks that `NoExisteArchivo` emits exactly two messages: "Error al cambiar de Carpeta" and a question that lists the file under "Enviados" with no "Procesados :" section. Finally it checks that the current directory is back at `kCarpetaEnviados`.